The search tests, along with several other test, benchmark and header files, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long assertions and table rows, string literals wrapped by hand, hand-aligned tables with several entries per line, and a stray space inside a brace. Any real edit to these files therefore brings unrelated formatting churn into review. The files should be brought to the formatter's output so that running it again changes nothing. No test data, expectation or behaviour should change.

Today the search test file is mostly formatted, but it has drifted in a few places. Some `member(...)` calls put the first string literal on the same line as the member name and line up the continuation under it. The "lantern" content case and the final log assertion in `SearchDialogHeadless` each sit on one line that runs past the formatter's column limit. The `SearchOptionsCoupling` and `Cp1250` tables pack two or three cases per line, with manual padding. The `"\"Zefir"` row has a space before its closing brace. Each of these is something the formatter rewrites, so the file is not stable under it.

The same drift shows up elsewhere. The search benchmark has a wrapped string concatenation and a long loop line. The render test has a long `run_command` assertion. The BML test has a wrapped `member` call and an expected vector. A web header has trailing comments that are not aligned the way the formatter wants. The hostile tests have an include out of order, a wrapped `kQuietSettings`, and a few argument lists. Those files get the same treatment so the whole tree settles at once, instead of one file at a time.

I could keep the hand-packed tables by fencing them off from the formatter. The comments in `SearchOptionsCoupling` group the cases in threes, and that layout reads nicely. But fenced regions are exceptions that everyone has to remember, and the grouping comments already carry the structure. One case per line under each comment loses nothing. So I accept the formatter's output everywhere rather than adding suppressions.

The one place that needs care is the Cp1250 case whose UTF-8 side is built from two adjacent literals, `"\xc5\x81\xc3\xb3"` followed by `"d\xc5\xba"`. The split is there on purpose: without it, the `d` would be read as part of the `\xb3` hex escape and change the byte. The formatter puts each literal on its own line inside the braced pair. Adjacent literals still concatenate, so the bytes stay the same, and I must not merge them back into one literal. Likewise, the multi-line `member` contents in the search fixture and the BML test stay as adjacent literals, only re-indented. The fixture comments, such as the one about the author written in quotes, stay attached to the entries they describe.

The include reorder in the hostile tests moves `app/pointer.h` after `app/main_loop.h`. That is alphabetical order, and it probably depends on nothing else, but it is worth a build to confirm that neither header relies on the other being included first. The web header's comment realignment and the other reflows touch only whitespace and line breaks. I should diff each file while ignoring whitespace to make sure no token changed.

No new test is needed, because nothing behaves differently. The checks are that every existing test and benchmark builds and passes unchanged, especially the search table tests, the Cp1250 round trip and the BML line numbers. Running the formatter a second time over these files should produce no further changes.